When a run is started from a saved history and its input is a scheme file rather than a parameter file, a mismatched stage-1 value is reported as if it came from "the parameter file" at a numeric record. That points the user nowhere useful. The message should say it is the scheme file and name the scheme key and its line, so the user can find and fix the value.

In check_stage1_records, when a stage-1 record's value differs from the history, the error names the record by number and always says "the parameter file " followed by p.parafile. For a scheme run the record number means nothing to the user. When p.scheme is set, I ask the scheme where the value sits, through p.scheme->where(is.record, name). I strip a leading "stage-1 " from the record name before passing it in. The place string has the form "Scheme file F, line L, column C: `[genome] chromosomes`". I drop everything before ", line ", then move the quoted key to the front, so the result reads "`[genome] chromosomes`, line L, column C". If there is no ", line ", the value was never written in the scheme, and I say "its default". The word "parameter" becomes "scheme" in the message.

Parsing the formatted string is brittle, but where already produces the wording users see elsewhere. A second accessor for key and line would need changes in the scheme code too, and I am keeping this change local. The ", given by --seed" note still goes on the end. A test should convert a small par to TOML and save a history. It should then change chromosomes from 4 to 5 and check that stderr has "the scheme file changed.toml has 5 (`[genome] chromosomes`, line". It should also check that the unchanged scheme still starts from the history.